The header that declares the framer class, `velk_proto_framer`, does not follow the formatting style used in the rest of the RPC code. Access specifiers sit one space in. Members sit two spaces in. `has_failed` is a one-line body that runs past the line width the project now uses. The other RPC sources and the tests are being reformatted to the same style in one pass. This header needs to match them, so that a format check passes cleanly and later edits produce small, readable diffs. Behaviour and the interface must not change.

The framer class header is currently indented in a two-space style. `public:` and `private:` are indented one space, and members are indented two. The declarations are fine. `has_failed` packs its whole return expression into a single line: it checks `reason_` for non-empty or whether `line_.state()` equals `velk_line_framer_basic::state_failed`. That line exceeds the width the rest of the code is now wrapped to. The neighbouring line framer header, the authenticated channel source and the receive test are all being moved to the new style in the same pass. The new style puts access specifiers at two spaces and members at four. It also breaks long calls and braced bodies, and puts single-statement `if` bodies on their own line. Leaving this file behind would make the format check fail and mix styles within the same set of classes.

I am applying the same rules and nothing else. Access specifiers go to two spaces and members to four. `has_failed` turns into a three-line body with the return on its own line, because the single-line form no longer fits. I considered wrapping the condition inside one line's braces, but the formatter's output is the expanded body, and I want the file to be exactly what the tool produces. Otherwise the next run churns it again. The other accessors, such as `held_header` and both overloads of `line_framer`, stay as single-line bodies because they fit. Comments, member order, default initialisers and signatures are left untouched.

There is no behavioural edge case here, because only whitespace and line breaks move. The check that matters is that the build still compiles and the existing framer and receive tests still pass unchanged. Running the formatter in check mode over this header should report no differences, so that the style stays pinned in future.